With --depfile, the converted destination is written first and the dependency file only afterwards. If the dependency file cannot be written, the run is reported as abandoned, yet the new destination has already replaced the old one. The two outputs should be produced together: either both are updated or neither is, so a build never sees a destination whose rule is missing or stale.

Today RunSingleSource lets the conversion run finish and commit its output. Only after that, when state.dependencyFile is non-empty, does it call WriteDependencyFile with job.destination, job.source and result.includedFiles. If that call fails it shows the message and returns RunOutcome::Abandoned, but the destination is already on disk. The order is wrong because this caller sees only the finished result, not the output before it is committed. I could write the dependency file first instead, but that only reverses the problem. So I pass the path through the job as job.dependencyFile and let the conversion run handle it. The run stages both files, seals both, and only then commits, discarding the other when either fails before the destination is committed.

This file then only copies state.dependencyFile into the job and drops the DependencyFile.h include. A test should make the dependency file unwritable and check that the old destination survives. A second test should check that a dependency file that equals the destination or the source is refused.